The fuzz harness sources have drifted from the project's formatter style. Some long expressions and lambda arguments are wrapped in ways the formatter would not produce. Bring them back in line so that format checks pass and later diffs show real changes, not whitespace noise.

In this fuzz file, `insert_text` passes a one-line lambda to `texts.find_or_insert` and lets the call wrap after the opening parenthesis. The ternary that chooses `text` in `fuzz_fields` is also squeezed onto two long lines, with the `:` branch aligned under the `?` branch. Neither layout is what the configured formatter emits. The formatter puts the lambda body on its own indented lines after the opening brace on the call line, and it breaks the ternary before `?` and `:` with continuation indentation. The neighbouring fuzz sources appear to have the same drift in the opposite direction, with wraps that now fit within the column limit.

I'm applying the formatter's output and not hand-tuning. Only whitespace and line breaks change. Tokens, the `expect` messages and the ranges such as 0 to 3 and length 20 all stay the same. The fuzzer's behaviour must not change, so the check is that the harness still builds, still runs, and passes the format check.